A host that polls the library hard, for example calling a cheap query every few milliseconds, drives the live event stream to push the full state at the top rate. Each call moves the single revision number forward, even when it changes nothing but the trace. That costs every subscribed page a full state rebuild and send many times a second. Calls that only add trace lines should be pushed at a slower pace, while real changes still go out fast. Every call must still reach the page in the end.

Today the model reports one number, `Revision()`. The server version builds it by shifting the simulator's revision left and XOR-ing in the call count. `Refresh()` rebuilds the event whenever that number differs from `revision_`, and `Tick()` calls it on every interval. Any served call, even a pure query, therefore counts as a change and is pushed at the 25 ms interval. The fix is to keep the two counts apart. The model will return a pair, a revision and a call count. The stream records the pair it last built at and the time it built it. `Refresh(callsToo)` always rebuilds on a new revision, but rebuilds for new calls only when asked. `Tick` asks only once the new `calls` timing, 250 ms, has passed since the last build. A new subscriber gets a build that counts new calls too. I prefer this to simply raising the interval, because wall and fault changes must stay quick. A separate call timer could also work, but checking against `builtAt_` is simpler, and a revision push resets the clock while carrying the calls anyway.

The interface change reaches several places. The REST reset answer has to read `Count().revision`. The test double needs its own call counter, and `AddTraceLine` should bump that counter rather than the revision. Pages should not have to fetch the trace separately, so the full state will carry the newest trace lines. A test should fire about a hundred trace-only calls a few milliseconds apart and then check two things. First, the number of events stays near the elapsed time divided by 250 ms, plus slack. Second, the last event shows all hundred calls, in both `traceNext` and `trace`.